Empty option values are mishandled. Writing `--dx= --dy=1` makes the parser take `--dy=1` as the value of `--dx`, so the error names the wrong thing. An empty value that does reach the tool is treated as if the option were never given. `-o ""` quietly writes beside the point file. `--check=` quietly skips the check. An empty `--points` or point file name fails in a confusing way. Any option given an empty value should be rejected with a usage error that names that option. The check angle should also be validated the same way convert's `--angle` is.

Today `Run` drops the program name, reverses the arguments and hands them to CLI11. When an argument ends in a bare `=`, as in `--dx=`, CLI11 consumes the following argument as the value. `--dx= --dy=1` then leaves `--dy` unset, and the complaint is about the wrong option. Values that do arrive empty hit a second problem: empty strings double as "not given". `ConvertOptions::output` empty means "beside the point file", and `SolveOptions::check` empty means "no check". So an explicit empty value is indistinguishable from absence and is silently accepted.

For the first problem, I rewrite the arguments before they are reversed. Any argument that starts with `--`, is longer than three characters and has its only `=` at the very end becomes the option name followed by an empty string. That makes CLI11 see an explicit empty value and not reach for the next argument. `--=` is left alone by the length bound. `--a=b=` is also untouched, because the first `=` is not the last character. Everything from `--` onward is positional and must pass through unchanged. The empty value then goes to whatever check the option already has, which probably names it. `ReadValue` for `--dx` is the likely place, but that still needs a look.

For the second problem, I stop inferring "given" from emptiness and ask CLI11 through the option's `count()`. I keep a pointer to the `-o,--output` option and set a new `output_given` flag after parsing. `RunConvert` then rejects an empty name when `-o` was given, and also rejects an empty `POINTFILE`. It chooses the result path from the flag rather than from emptiness. For `--check` I parse into a local string and copy it into `solve.check` only when the option was counted. That means `SolveOptions::check` becomes a `std::optional<std::string>`, and `RunSolve` tests for presence instead of emptiness. An empty check string then reaches `ReadList`, which should reject it. While in that path, I also run the check angle through `DmsToDegrees`, so a bad angle is reported like convert's `--angle`. For `--points` I complain directly in `Run` when the name is empty.

The alternative is to keep empty-means-absent and forbid empty values at each option. That cannot tell `-o ""` from no `-o` at all, so presence has to come from the parser.

Tests should cover:
- `--dx= --dy=1` complains about `--dx`, not a missing `--dy`.
- `-o ""` and `--output=` fail with a usage exit naming `-o`.
- An empty `POINTFILE` is refused.
- `--check=` errors rather than printing unchecked parameters.
- `--points=` reports the empty file name.
- An argument like `--x=` after `--` still arrives as a positional.
- A check angle that `DmsToDegrees` rejects is reported under `--check`.